In the speakers panel, each row's colour button shows that speaker's range count. Large counts of four or more digits run past the edges of the button, so the number is clipped and can't be read. A count of any length should fit inside its button and stay legible. Short counts should keep their usual size, so nothing changes for the common case.

The colour button on each speaker row shows the rangeCount as its text at one fixed font size. That size suits one to three digits. At 1000, 30000 or 123456 the text is wider than the button and gets clipped. The button's width is set by the row layout, so I don't want to widen it. Widening would also push the name field around in a narrow 240‑pixel panel. I'd rather measure the text with QFontMetricsF against the button's width and, when it's too wide, step the pixel size down until it fits. I'll keep a floor so the digits never become unreadably tiny. Counts that already fit keep the normal size.

Edge cases: a count that reaches the floor and still doesn't fit; and rows that are reused when counts change, whose font has to go back to full size when the count gets shorter again. The test adds six speakers whose counts run from one to six digits in a 240×240 panel with animation off. For every row it checks that the text's horizontal advance is within the button width minus 2, and that the pixel size is at least 6. It also checks that the single‑digit row stays at 13 pixels, and it saves a picture for visual review.